When several photos cannot be prepared, the popup that lists them still uses the single-photo heading. The heading should speak of one photo or of several, to match the list under it. The installed skin must also carry the plural message string so that the popup has text to show.

Today the requirements window always shows the cache-error popup with MSG_PHOTO_CACHE_ERROR, whatever the count of photos in m_failedPhotoNames. That list holds one name per line, so a newline in it means there is more than one photo. I will choose between the singular string and a new plural one, MSG_PHOTOS_CACHE_ERROR, by checking for a newline. This is cheaper than keeping a separate count, and the names string is already what the popup shows. An empty list or a list with a single name gets the singular heading.

The plural string has to be in the skin's string resources, or the lookup probably finds nothing at run time. So the demo installation test that checks every string resource of the skin should list MSG_PHOTOS_CACHE_ERROR next to the singular one. If the skin is ever shipped without it, that test fails.